Loading an Access database into an AGPDatabase works only through a free helper that takes seven positional arguments, most of them empty strings or false. That is awkward to call and does not match how other loads are started from the database object. Callers should be able to write db->LoadDAODB with only the logical name and physical path, adding the rest only when needed. Separately, when a file's saved queries cannot be read, queries whose clauses are unknown are still offered as views. They should not be, because nothing is known about what they select.

Today the tests, and probably other callers, reach the DAO loader through loadDaoDatabase(*db, name, path, false, u"", u"", u""). The final string names a single table for a dynamic load. The false and the two other empty strings are filled in on almost every call. Because the call has no names at its site, it is easy to put an argument in the wrong slot and hard to read. I want the load to be a member of AGPDatabase, LoadDAODB, taking one brace-initialised argument set whose trailing members have defaults. A plain load then reads LoadDAODB({name, path}), and the dynamic single-table read reads LoadDAODB({path, path, false, u"", u"", u"Table1"}). The member order stays the same as the old parameter order, so moving callers over is mechanical. With that in place the tests no longer need dao_database_loader.hpp; whether that header keeps any other users still needs a look.

The return convention stays as it is: 0 on success and 1 on failure, with the reason left in projectContext().lastErrorText. The failure cases must still leave the table collection empty. The dynamic-load test must still show a table registered with no fields and tblGen false, then filled in, with kTblLoaded set, after the single-table call.

In AccessFile::open, reading MSysQueries can throw AutomationError. The handler appends the description to messages and carries on, so tables stay readable but queries appear to have no clauses. viewNames then judges each query by isView(). A query with unknown clauses can wrongly pass as a plain select. I will keep the failure text in a separate queryFailure field, expose it through an accessor, and have viewNames return nothing while that field is set. I prefer this to marking each query as unknown: it is one flag, and it keeps the existing "tables still load" behaviour.

The tests should pin down that the whole-file load still yields ACCESS and version 4.0 and only plain select queries as views. Ideally another case should cover a file whose query table fails to read: it should still load its tables and offer no views.